When the desktop app launches with no system tray and no library window configured, nothing shows up, so the user has no way to reach the application. In that case the tray popup's content should appear as an ordinary window so the app stays usable.

Today the KestovyAppShell constructor checks hasTrayHost(). When there is no tray, it logs an error and posts a call to openLibrary(). That covers the case where a library window exists. When options.libraryWindow is empty, openLibrary() returns false, and then nothing is visible at all. The popover is a Qt::Popup that is meant to be anchored to the tray icon, so it never appears either. I want a fallback inside the same posted task: if openLibrary() fails and statusItem_ exists, show the popover content as a normal window. On the status item controller I'll add showPopoverAsWindow(). It switches the window flags to Qt::Window, adjusts the size, reuses placePopover(), then shows and activates the window. Reusing the popover widget is simpler than building a second window, and it keeps the commands the user already has. I'll also update the class comment on the shell.

The test should clear libraryWindow and confirm that offscreen has no tray host. It should wait until the popover becomes visible and check that Qt::Popup is no longer set. It should also check that openLibrary() still returns false.